In printed reports, column widths come only from headers and cell text. Two things get clipped or overlap as a result. Ditto text in a cell is ignored, so a ditto wider than the cell's normal text spills over. Total rows print a label from the first column's left edge up to the first figures column, but the columns are not widened to fit it, so a long label like a grand-total caption runs into the figures. Columns should be sized so that both always fit.

Right now columnWidths starts each column at its header width. It then widens the column for every non-empty cell text in the rows. It never looks at a cell's ditto string, even though a ditto can be printed in that cell. The fix for that part is easy: measure both text and ditto for each cell and take the max, skipping empty ones as before. Total-row labels are a different problem. The label is not tied to one column. It covers every column before report.totalFiguresColumn, plus the 40-unit gaps that placeColumns probably puts between them, and it must stop 40 units before the figures. So the space to check is the sum of each earlier column's width plus 40. That needs to be compared with the widest Total label plus 40.

I considered putting the label into column 0's width. That would overstate the need whenever several columns sit before the figures. Instead, I put the missing amount into the column just before the figures, so the label side grows only as much as it must. I do this in a separate step in prepareReport, after columnWidths and before placeColumns. Edge cases: totalFiguresColumn of 0 (no room before it) or outside the column range means nothing to do. If there are no Total rows, or their labels are empty, nothing changes either. Tests should check a wide ditto widening its column, and a long total label widening only column figures−1 by exactly the shortfall. They should also check that short labels leave the widths unchanged.